Two classes in the search code do almost the same job. A file-local class wraps the statements of a search page in one read transaction, and a shared transaction class groups writes. The search-page class repeats the logic of the shared one. The search should keep its guarantee: the words a prefix stands for and the rows they find come from the same state of the index, including when a caller already has a transaction open. It should get that guarantee from the shared transaction class instead of keeping its own copy.

Right now build_list_query emplaces a PageSnapshot whenever search_words(q.query) is not empty. That file-local class checks sqlite3_get_autocommit and issues BEGIN only when no transaction is open. Its destructor issues COMMIT only if it opened one and the connection is still inside a transaction. WriteTxn does the same grouping, but its constructor always runs BEGIN. That would fail, or do the wrong thing, inside an outer transaction, and that is the only reason the separate class exists. I'm changing WriteTxn to check autocommit the same way, so it does nothing inside a caller's transaction. Then I can delete PageSnapshot and use std::optional<WriteTxn> in build_list_query.

The BEGIN is deferred, so a search that only reads takes no write lock even though the class is named for writes. I'll note that in the WriteTxn comment. I still need to check whether WriteTxn's destructor skips COMMIT when it opened nothing, and what it does after a statement fails. Existing WriteTxn users should be unaffected, but any that depend on BEGIN failing when nested need a look.

Tests should pin down three things. A search with words runs in one snapshot. A search inside an outer transaction leaves that transaction open afterwards. Nested write groups don't error.